Every tree opens with its Name column at one fixed width. If I widen or narrow it in one tab, other open tabs and newly opened files ignore that, and the width is lost on restart. I want a Name column width I drag to apply to every tree in the window, including tabs opened later, and to be stored in the settings file so the next session starts with it. Long element names then stay readable without redoing the resize in each tab.

Right now TreeListView gives its Name column a fixed file-local width of 250 when it creates the column. Nothing looks at a drag on the header, so each tab keeps its own width and nothing is stored. I plan to add a process-wide holder, TreeColumnWidths::Shared(), that every view reads its starting Name width from. Each view will also listen to its header's sectionResized signal, so that a drag on the Name section updates the shared value. MainFrame sets the shared width from settings.treeNameColumnWidth at startup and writes it back in closeEvent. AppSettings gets the new field with a default and reads and writes it. I keep the value in a shared holder because the view has no reference to the settings, and the holder also works in tests where no settings object exists.

This shell test sets the setting to 300 and opens a.xml. It checks that the first tab's Name section is 300, then resizes it to 280 as a drag would. It opens b.xml and expects 280 there, closes the frame, and expects settings.treeNameColumnWidth to be 280. Because the holder is process-wide, the test must set it back to DefaultNameWidth at the end so later tests don't inherit 280. The test also needs the new includes for the view, the widths holder and QHeaderView.